Fields in a row source can only be shown as their type says. A money column appears as a bare number, without the locale's currency format, grouping or two decimals. A yes/no column appears as a raw value. Every number sits wherever the view happens to put it. Windows, printed lists and exports each need the same per-field choice of how a value reads and how it lines up. Today each of them would have to work that out on its own.

Wanted: a field can be set to show money in currency form or a yes/no as a tick. Its alignment can be set explicitly. If alignment is not set, it follows the type: numbers and money right, ticks centred, everything else left. Changing any of these must reach the row source's links the same way label, width and visibility changes already do.

Right now a Field holds a label, a width and a visibility flag. Each setter compares the new value with the old one, assigns it, and calls changed(). That only calls m_owner->notifyLayoutChanged(). The field has no idea of display format or alignment, so how a value is written is left to whoever draws it, probably through FieldValue::displayText on the type alone. I want the field to own that decision, so a grid, a printed list and an export all agree.

I will add a format with three choices: plain, currency and check. I will also add an alignment that starts out empty. When alignment is empty, alignment() derives it. A Check format gives centre. The numeric types (Integer, AutoNumber, Word, SmallInt, Money, Float) give right and vertical centre. Everything else gives left and vertical centre. Check is tested before the type, because a check field sits centred even when its type is numeric. displayText(value) gives an empty string for an invalid or null value. Currency runs the value through FieldValue::fromInput as Money and uses toCurrencyString, passing m_name, probably so a conversion error can name the field. Check gives "√" for a true value and empty otherwise. Plain falls through to FieldValue::displayText on the type. Because Currency goes through fromInput, a value that cannot convert to money will probably throw instead of being shown raw. That is worth checking.

Five setters would now repeat the same compare-assign-notify shape, so I am folding them into one private template, change(member, value). It stays in the .cpp, which is fine because only this file uses it. I am also switching from a single layout-changed notice to a pair around the assignment: notifyFieldsAboutToChange before and notifyFieldsChanged after. That way links can react before and after the edit, as the header comment now says. Those two notifications have to exist on RowSource and be forwarded to the links as fieldsAboutToChange and fieldsChanged. Whoever listened for the old layout change still needs a look. Qt::Alignment compares with != through QFlags, so the template works for it too.

Tests should cover these cases. Setting the same value again sends no notification. A real change sends exactly one about-to and one after notification, in that order. With no alignment set, the derived result holds for Money, Text and a Check-formatted field, and an explicit alignment overrides it. Null gives empty text. Check gives "√" for true and empty for false. Currency uses grouping and two decimals in the current locale.